The bit-identity test comparing the restructured engine loop against the plain reference order only ever prepares the engine with 256-sample chunks and only at 44.1, 48 and 96 kHz. It should also cover odd or tiny chunk sizes and a higher sample rate. Otherwise divergences that depend on chunking or rate can go unnoticed.

Right now runProgram always calls engine.prepare with a fixed 256, and every Program in RestructuredLoopIsBitIdenticalToThePlainOrder runs at 48, 44.1 or 96 kHz. That misses boundary behaviour. A chunk size of 1 hits every per-chunk edge, and a prime like 7 does not divide the 480-sample parameter blocks. 192 kHz pushes the rate-dependent coefficients further. The engine is also picking up shortcuts: a zero-emphasis bypass in detect and a float-exact mantissa offset in the fastmaths approximation. Those are exactly the changes a bit-identity check has to hold against, so the net should be wider.

The simplest fix is a chunkSize member on Program that defaults to 256. Aggregate initialisation then leaves the existing four cases untouched, and new cases can pass a fourth value. runProgram forwards it to prepare instead of the literal. I add two programs, 192 kHz stereo with chunk 1 and 44.1 kHz stereo with chunk 7, reusing the varied(1) and varied(2) schedules. The test still requires the reference and engineLiteral paths to match bit for bit for every program. I should check that anything else in runProgram that depends on chunk size takes it from the program as well.